The VM only speeds up single instructions such as Dup, Swap, If, Jmp and Int arithmetic. Compiled scripts are full of short runs like "push a constant, then subtract", "push an address, then jump" and "push an index, then fetch a frame slot", and each step still pays for its own fetch and dispatch. I want these common runs to execute faster. The speedup must never be visible: the error, both stacks, the code position and the recorded current opcode must end exactly as they do when the instructions run one at a time with debug or trace output on.

Today the run loop fetches one opcode at a time. It reads two big-endian bytes at code_pos, indexes the function table and calls through instruction_adapter. The adapter can also take an in-place function, such as if_in_place, jmp_in_place, dup_in_place, swap_in_place or the ints_in_place arithmetic, and tries it while no debug or trace line can be written. That design stops at one instruction. A pair like ConstShort then Sub still costs two fetches, two dispatches and a push followed by a pop. The in-place function sees only its own opcode, so it cannot know a constant sits right before it.

So the recognition has to happen above the adapter, where the loop can look at the code ahead. I plan to decode the program into slots that carry a form, with Eof and BadOpcode among the forms, and to give common sequences forms of their own. trace_fetch then reads the slot instead of re-reading bytes. The old per-instruction in-place paths become redundant and go away. The Int arithmetic helpers move into a shared header so that the full instructions and the fast forms cannot drift apart on overflow, division by zero or kMin divided or modded by -1. Whether the other callers of those helpers adapt cleanly still needs a look.

The hard part is the fallback. A fused form must do nothing whenever the one-by-one path would fail, and then leave that path to produce the result. One consequence is easy to miss. When Sub fails after ConstShort, the state's recorded opcode and its position must name Sub, not the constant. The existing test never compared that field, so I add it to the outcome.

Many edge cases need cases of their own. A constant pushed onto a stack at its limit needs a case, and the test fills the stack with 2000 values for that. ConstString needs one with a bad offset (-1). Sub and Add need results out of range, Mul one that overflows, Div a zero divisor, and Mod kMin with -1. Comparisons and Add need a non-Int operand, including Indirect strings, one of which cannot be resolved. If needs a condition that is a String, a Null or a negative zero Float, and an address far out of range (1 << 30). Jmp needs a negative target and one taken from a full stack. The Dup-then-branch sequence needs runs where the stack has room and runs where it has none, one or two slots short. Fetch and Store need a missing base, a negative index, an index past the stack and too few values. The global variants need a global base and a case where only a local base is set.

The test keeps its shape: it runs the same code twice, once with filter "error" and once with "tessarin::vm=debug", and compares the outcomes. It now takes a list of pieces instead of one opcode. An operand equal to kEnd assembles as the address of the closing ExitProg, and constants emit their operand. The string table gets "abc" at key 6 for the Indirect cases. Each case also sets the frame's base and global_base. The float constant needs std::bit_cast, so I include <bit>.

The failure message prints every piece, so a mismatch names the exact sequence. The old single-instruction cases stay in the test through the same helper, which keeps covering what the removed in-place paths used to handle.